The real-network fixture loader records each image's layer files, sealed output and peer detections, but nothing about the photo itself. So tests cannot use the actual JPEG or its pixel dimensions. That blocks checking that the decode command maps detections back to the photo's pixels, by stretching from network input size to the real image size, and that it draws over the real picture. The fixture entries should carry the photo's path and its width and height, read from the image file listed in the manifest.

Today load_real_fixtures fills each entry with layer_files, sealed_file and the OpenCV peer detections. The manifest already names a "source" image per entry, but the loader ignores it. The new CLI test needs two things from it. It passes the image path to the decode command with --image. It builds a stretch geometry from the real width and height, compares the tool's image_pixels width against that, and expects the library's records in photo pixels to match. So the entry has to gain image_file, image_width and image_height, presumably in the fixture header too, built as dir + "/images/" + the source name.

I don't want an image library in the test helpers just to learn dimensions. Reading the JPEG's first start-of-frame header is enough. The helper reads the whole file and checks the FFD8 signature. It then walks the segments from offset 2, skipping 0xFF fill bytes and jumping over each segment by its big-endian length. It stops at an SOF marker, meaning 0xC0 through 0xCF except C4 (DHT), C8 (JPG) and CC (DAC), and takes height and then width from bytes 5–8 of that marker. Every read is guarded by at + 9 < size, and it gives up when a byte at a segment start isn't 0xFF.

A missing or non-JPEG file returns false and leaves the sizes untouched, so they should default to zero. The test then asserts image_width > 0 with the file name, which turns a broken fixture into a clear failure instead of a wrong geometry. The test should pin that the width the CLI reports equals the width parsed here, and that the SVG it writes is well-formed.